Kelvara decides whether to draw its own header bar from the window manager's name. It should do so only when that name is exactly "GNOME Shell". Any other window manager, including one whose name merely begins with "GNOME Shell", such as "GNOME Shell 2", should frame the window with the plain title bar. Today the runner tests check only "GNOME Shell" and "Openbox", so a prefix or substring match would pass unnoticed. I want that boundary covered, and the near-identical per-window-manager tests folded together so that adding a name stays cheap.

The runner tests have two almost identical bodies. Each one starts a NamedWindowManagerDisplay with a given name, a PrivateBus, an XView and a KelvaraProcess, waits for the toplevel and inspects it. The GNOME Shell test expects motifDecorations to be 0 and checks wmClass. The Openbox test expects no motif hints and checks wmName. A third case, "GNOME Shell 2", would be a third copy. That case is the one that matters, because it is what separates an exact name comparison from a starts-with or contains check. Whether the decision code compares exactly still needs a look, and it may need tightening if this case fails.

I'll replace both tests with one table of window manager names and whether each should get a header bar, and run the same body for each entry. Each iteration builds its own display, bus and process, so they are torn down before the next case starts. The expectation becomes std::optional<long>(0) for the header-bar case and std::nullopt otherwise, and every assertion but the wmClass check streams the window manager name so a failure says which case broke. Because ASSERT_TRUE returns from the whole test, a missing window in one case skips the rest. That is acceptable here, since the message names the culprit. I check wmClass in every case. The old wmName check for Openbox goes away, because the motif hint is what actually tells the two title-bar modes apart.

Nearby, NamedWindowManagerDisplay builds _name by reading the display number line and then prefixing ":". I'll write that as a read followed by an insert. The result is the same string, so nothing about how the tests open the display changes.